The date/time helpers have no way to turn a TDateTime into text for people. The backup selection code needs to show dates, such as a run date, in the user's locale short-date format with hours and minutes. Without that, every caller formats dates its own way.

The unit already converts between TDateTime, file times and DOS times (FileTimeToDosTime, DateTimeToDosTime, FileTimeToLocalDateTime), but nothing produces a display string. The new backup selection code probably wants one. I'll split the value with DecodeDateTime, fill a std::tm, and let std::strftime with "%x %H:%M" do the work. That gives the locale's short date, and I pin the time part to hours:minutes. I'd rather build on the decode helpers that already exist than hand-roll a day/month/year layout that ignores the locale. I set tm_wday from DayOfWeek minus one in case a locale's %x prints the weekday. I leave tm_isdst and tm_yday at zero.

strftime returns 0 when the output doesn't fit. A 64-byte buffer is plenty, and if it ever overflows the result is just an empty string. The header needs <string> and a declaration with a short comment. A test should pin the output under the "C" locale. There %x gives mm/dd/yy, so a fixed date should come out as something like "01/02/03 04:05". Seconds should be dropped.